When saving the server list fails, the error dialog only repeats the file path and never says why the save failed, so the player can't fix it. Failure messages should state the actual cause, and should be shown the same way the launcher's other failure reports are.

Right now serveradfrm::addServer treats servers::saveServerList as a plain boolean. When it returns false, it calls dialogs.messageBox with "无法保存服务器列表：" plus listPath(), a Critical icon and an Ok button. Whatever went wrong below, whether a missing folder or a denied write, never reaches the player. The settings, settings-file and migration code are being moved to platform::Result values that carry a reason() and report through the shared showFailure helper. So I'll check that saveServerList returns platform::Result<> and put saved.reason() into the message instead of the bare path.

I'll call showFailure(context_, …, kAppTitle, platform::MessageIcon::Critical) and keep the Critical icon so the severity stays the same. The include switches to context/ShowFailure.h. I assume that header still provides kAppTitle, which still needs a look. A test should check that a save failure shows a message containing the reason, and that a successful save shows no dialog.